The physics step rate of 128 steps per second is defined over and over across the codebase. Some files have their own step-rate constant, some a seconds-per-step constant, and others write a bare 128, 1.0 / 128 or a hand-typed pi. The copies could drift apart, and a reader cannot tell a tick count from some other 128. I want one shared definition of the step rate and pi that every module uses, with no change in behaviour.

In this file the auto-pilot line code has its own constexpr double kStepsPerSecond = 128. Its log messages turn tick counts into seconds by dividing by it: the eviction message for line times and replacement times, and the first-lap and normal-lap reports in plan_compute. Other modules repeat the same value under other names. There is kTicksPerSecond in the network simulator, kTick and kStep as 1.0 / 128, and literal 128s in the race clock, the start gates, the false-start penalty and warp_restart. Pi is also written out by hand in several places.

I plan to put the step rate, the step length and pi in one shared header, core/units. I will drop the local copies and include that header everywhere the value is used. In this file, the conversions to seconds become multiplications by kStep, which seems the more natural form than dividing by the rate. The avg_a and avg_b lines still divide by kStepsPerSecond, and that name will now come from the shared header; their numerator is already a double, so an integer rate works there. I will probably leave those two lines alone. Multiplying by 1/128 gives the same result as dividing by 128, since 1/128 is exact in binary, so the logs do not change.

The edge cases are types. Some files used an int rate, for integer tick maths like kLongestRace and kStepsPerMinute, and others used a double rate. clock_text divides a long long by the rate, and a double rate there would move the maths to floating point. So the shared rate should be an integer constexpr, with kStep as the double step length, and float forms kStepF and kPiF for the gate code. A test should check that race clock text, results times and these log values come out the same as before.